The CSV import fuzz target checks that a refused row leaves its channel alone, that nothing outside the channels changes, and that every channel in use exports and imports back to the same bytes. It never checks that a row the importer accepts holds a frequency the radio can actually store. A taken channel could carry a receive or transmit frequency outside the band or off the 5/6.25 kHz raster, and the fuzzer would still pass. The fuzzer should catch that, covering transmit frequencies and transmit-only radios as well, since an unstorable channel written to the radio is a real fault.

Today the fuzz entry point in this file runs arbitrary bytes through the CSV import. It records which channels the report's rows took and checks that each row is either taken or refused. It then checks untouched channels against the original with sameChannel, and checks the round trip. The storability property lived only in the Qt test mangledFilesAreSafe. That test mangled an exported list 3000 times from a fixed seed and checked the receive frequency of each taken row against TestBand and the 500/625 raster. It used one variant, Other, and never looked at the transmit frequency. I plan to retire that test. The fuzzer explores far more inputs than a seeded mutation loop, so the property belongs here.

I'll add a small predicate that reads a frequency field with RadioImage::frequencyFromBytes. The value is in counts of 10 Hz. The predicate accepts it when it lies between band.low and band.high inclusive and is a multiple of 500 or 625. A second helper applies this per channel, reading the fields at RecRxFreq and RecTxFreq rather than assuming the receive frequency sits at the start of the row. For a TransmitOnly variant the receive field isn't required, so it is skipped. A transmit field that RadioImage::isFrequencyAbsent reports as empty is fine for every variant; otherwise it must also be storable. The check goes inside the existing loop over rows, right where a channel is marked taken, and uses the variant and band the target already runs with.

The edge cases I'm pinning are the exact band ends, which are inclusive, and channels with no transmit frequency. A frequency that fits one raster but not the other is also fine. The failure message should say plainly that a taken channel holds a frequency the radio cannot store, so a crash found by the fuzzer reads clearly.